Folder comparisons opened from the main window still appear only as the headless program's result text, not as a real folder comparison view. Text and binary comparisons already have proper views. A folder comparison should open in a view the user can browse and work in. "Go to containing folder" and "Synchronize..." should also land in that view, and the tests should check that.

Today the main frame opens folder requests as a result view, the same one used for the headless program's output. The test for going to the containing folder casts the active view to CResultView and waits on IsRunning after it checks the title. With folder comparisons moving into their own view, that cast would return null and the test would fail. So the test has to expect the new folder comparison view. It also has to wait on that view's busy state, IsBusy, since the comparison runs in the background. It should no longer depend on the result view's header.

I'm keeping the checks the same otherwise. After Ctrl+F12 the view count should be 4, and the title should still be the folder name on both sides joined by " : ". The 20000 ms timeout also stays. The sync test and the main-window test change along with this one: the sync test now checks the status summary ("1 left-only", then "Identical"), and the main-window test now opens a binary comparison to check that opening the same request twice reuses the view. In this test I only need the view type, the title, and that the view eventually becomes idle.